Every number node reserves a full typed-text field even though most numbers have a few digits or none, which wastes pool memory. Number storage should be sized to the text, and the builder test should still prove that a build refused under exhausted memory returns NaN and releases its operands.

Today the test frees a spare `Num(1)` while pools are exhausted, so its node block and its payload block are the only ones available. It then calls `MakeSum(a, b)`, which is expected to fail for want of a two-child array and hand back a "nan" number. Once payloads are sized to their text, a number with no typed text takes a block from the two-child array pool. Freeing the spare would then return a two-child block, the sum could probably succeed, and the test would no longer exercise the failure path.

I am switching the build to `MakeProduct3(a, b, c)` rather than reshaping the pools. A three-child array comes from a pool that a bare number's payload never touches, so freeing the spare still covers a number but not that array. I need to confirm that `MakeProduct3` releases all three operands when it refuses. The test should still check that the result is non-null and describes as "nan", and that a, b and c are not leaked.